The one-line case labels in TerminalText::escaped (a case, its append and its break all on one line) do not match the layout the rest of the project is moving to. Each case should be laid out consistently so the source reads uniformly and formatter runs stay clean, with behaviour unchanged.

Right now TerminalText::escaped maps each control character to its printable form through a switch. The cases for 0x1B, 0x07, 0x08, 0x09, 0x0A and 0x0D each cram the label, the append of the two-character escape and the break onto a single line. The default branch already spans several lines. The same cramped pattern appears in the HTML escaper, the YAML double-quoting and the cloze option escaping, and those are being reflowed at the same time. So this is probably a project-wide formatter pass, and I want this file to match what the formatter produces.

I'll put the label, the statement and the break on separate lines. I won't reorder anything or swap the switch for a lookup table. That would change structure in what should be a purely cosmetic pass.

The mappings must stay exactly the same: \e, \a, \b, \t, \n, \r, and \x or \u hex for everything else. Every case still ends in break, so no fall-through creeps in. Existing tests of escaped should pass untouched. A quick check that feeds each control character plus one character above 0xFF would pin that down.